The keyed unarchiver's internal byte reader has the bare, generic name "Reader", which is likely to clash with same-named helpers in other source files (for example when sources are built together). I want it named distinctly, with unarchiving behaviour left exactly as it is.

Today the unarchiver parses through a helper class called simply `Reader`. It checks the remaining length before every read, and the first failure sticks. `unarchiveObjectWithBytes` checks the magic and version byte, then builds a `Reader` over the rest and requires `value(root, 0)` to succeed and `atEnd()` to hold. A name that plain can probably collide with another file's internal helper once translation units are merged. The property-list reader has the same trouble with its `kMaxDepth`, which is getting a prefixed name of its own.

Renaming is the smallest fix. Wrapping the class in a further namespace would work too, but it adds nesting for no gain, and a prefixed name reads clearly in errors and stack traces. I'll call it `KeyedUnarchiverReader` and rename the constructor with it. I still need to look for every other use in the file, such as helpers that take the reader by reference. Nothing about parsing changes, so the existing unarchiver tests should pass as they are. A build where this file is compiled alongside the others would pin the collision down.